Reading a form file currently trusts whatever the file says. If an inherited object names a component found elsewhere on the owner, the reader reuses it wherever it sits. That can move a component out of another panel, or make an ancestor its own descendant or parent, which leaves the component tree cyclic or corrupt. A collection in the stream can also hold any number of items. I want such files refused with a clear form-limit error that stops the read, not a silent skip. Reading ordinary forms, including re-reading an inherited child inside its own parent, must still work.

In ReadComponent, when the inherited flag is set and the name is not empty, the reader takes whatever Owner()->FindComponent(name) returns and goes on to fill it in under FParent. Nothing checks where that component sits. So an inherited entry under a sibling panel, or under the component's own descendant, or under itself, gets accepted. ReadCollection, for its part, calls collection->Add() for every list it sees with no upper bound. ReadGuarded also catches std::exception broadly, rewinds and skips the property. So any error I raise from inside a property read would be swallowed unless I let it through on purpose.

I'll add a small helper, CheckAdoption, in the anonymous namespace. It is a no-op when the found component has no parent concept or when there is no reading parent. Otherwise it fails in two cases. The first is when the component turns up in the chain made by walking GetParentComponent up from the reading object, which covers both self-parenting and the ancestor case. The second is when the component has a parent and walking up from that parent never reaches the reading object, meaning it lives outside the object being read. It throws EFormLimitError with the component's name and that of the object being read. I'd rather refuse than re-parent, because moving the component would quietly change the designer's layout. For collections I throw once Count() reaches VlMaxFormListItems before adding, so exactly that many items survive. ReadGuarded gets a catch for EFormLimitError that rethrows ahead of the generic handler. TStrings and tree-node reading get matching limits in their own files.

Tests should cover several things. An over-long Lines.Strings and an over-long Panels collection must both throw, and the string list must keep exactly VlMaxFormListItems lines. A one-line list must still read normally. An inherited E inside its own P1 must update Caption and keep its parent. The sibling, ancestor and self cases must all throw, and wherever E exists it must still belong to P1.